Loading a mapped file in place normalises it against the current content in two separate passes. A whole-file compare runs first, then a second pass resumes building from where the compare stopped. This duplicates what the normaliser's own feeding already does, including the delicate end-of-input cases: a CR whose LF is still owed, and a file that ends inside the current content. It also walks the matched prefix in one long sweep rather than in cache-sized pieces. Loading in place should go through one comparison path, with the same results for unchanged, changed and shortened files.

Today LoadInPlace runs inside GuardedCompare. First it calls Normaliser::MatchesWhole over everything after the mark. That walks Compare across the whole input and handles an owed line feed itself. If the input matches, it sets `same`. If it ends within the content, it returns with nothing to add. Otherwise it calls ResumeBuilding with Matched() and the parted offset, then feeds the rest in kReadChunk pieces. Afterwards it calls either Keep(source) or TakeFrom. So the matched prefix has its own routine, separate from Feed and Finish, which already compare until the input departs from the content and only then build.

The trouble is that the same rules live in two places. MatchesWhole has its own end-of-input logic: it checks OwesLineFeed and bumps matched_ for the content's LF, and it treats an input that runs out early as "not the same, but nothing to add". Feed and Finish have theirs. If the two drift apart, a file loaded in place can be normalised differently from the same file read by the other path. The first pass also reads the matched prefix without the piecewise cache benefit the comment claims for the loop. So I'd like the in-place load to feed every byte after the mark through Feed in kReadChunk pieces, stopping when Feed returns false, and then always call TakeFrom.

I could instead keep MatchesWhole and make it agree with Finish. But that keeps a second copy of the hardest logic purely as a shortcut for the unchanged case. Feed already stays in compare mode until the input parts from the content, so the shortcut buys little. Dropping it lets MatchesWhole, ResumeBuilding and Matched() go from the Normaliser, and the `same` flag and Keep branch go from LoadInPlace. Before relying on this, I still need to check that TakeFrom, together with Finish and Changed(), handles an unchanged file the way Keep did. I also need to check where Finish gets called on this path. Since only the store's own code uses the Spare struct, it can move under `private` in the class.

The edge cases stay with the guard and the source checks. UTF-16 still returns false from the lambda, so it goes to the reading path. A file cut short during the load is still read again from its start. An exception from Feed is still captured in `failure` and rethrown after the guard. The cases that matter most are the ones MatchesWhole handled itself: a file identical to the content, a file that is a strict prefix of it, and a file whose last matched byte is a CR with the LF still owed.

Tests should load in place a file equal to the current content and check that the content and line index are unchanged. They should also cover a file that differs in the middle, one that differs only near the end, and one that is shorter than the content. Add a file ending in CR against content ending in CRLF, a file with a byte-order mark, and a file larger than one kReadChunk that parts in its second piece. Each result should equal what the plain reading path gives for the same bytes.